Two SimCommand/SimCli tests that compare the command and option tables with the README and the manual page each turn the manual's "\-" into "-" with their own copy of the same find-and-replace loop. The tests should read "\-" the same way from one place, and they should build cleanly with warnings as errors under g++ 12 at optimization levels, as the rest of the project is being made to.

Today both tests repeat the same loop: it declares `std::size_t i` with no initializer, searches for "\\-" from the start of the string, and replaces it in place with "-". One test runs it on a `.TP`/`.B` tag name after stripping quotes. The other copies the whole line into a `std::string` first and runs it there. The code that lists device ids is being reworked because g++ 12 at -O2/-O3 raises a -Werror=restrict false positive on string concatenation. The in-place `replace` in these loops probably belongs to the same family of libstdc++ code that warning picks up, so I would rather not keep it. Two copies of the loop also invite drift.

I'll write one free function that takes a `std::string_view` and builds a new string one character at a time. It skips a backslash only when the next character is '-'. A trailing backslash is kept because of the `i + 1 == text.size()` check. The first test then returns `unescaped(name)`, and the second sets `text = unescaped(line)`. There is one edge case: the old loop rescanned after each replace, so "\\\\-" would collapse twice, while the new single pass keeps one backslash. Manual page option and command names shouldn't contain that, so the simpler single-pass reading is fine. The table comparisons themselves stay unchanged, so the existing EXPECT_EQ checks still pin down the behavior.